The bar's date button does not reliably turn on and off when the time system changes. A lookup by the button's id can land on the hidden slot the button sits in, which has the same id, so the visible button may keep a stale enabled state. The visible button should always track whether the date dialog is allowed.

Today RefreshDateButton asks m_pad->GetDlgItem(kDateButtonId) for one control and enables or disables it. The bitmap date button, though, was centred in a hidden placeholder that carries the same id. GetDlgItem returns whichever it meets first, so it can toggle the invisible slot and leave the real button alone. Picking "the visible one" inside RefreshDateButton would work, but tests also need to reach the visible button, and toggling the slot along with the button does no harm. So I'll give the frame a small query that returns every direct child of the pad's widget whose control id matches. That means walking findChildren with FindDirectChildrenOnly and mapping each child back through CWnd::FromWidget.

The query must return an empty list when there is no pad, the pad is not a window, or it has no widget. That keeps the early guard the old code had. RefreshDateButton then enables or disables each match. A test should pick the non-hidden match, check that it is visible and enabled, click it, and then switch the time system and confirm that its enabled state follows DateDialogAllowed.